The same small helpers exist in several copies across the repository code. The object-file reader and the git repository wrapper each have their own check for a full 40- or 64-digit lowercase hex object id, and their own "read a whole file" helper. The commits/files API computes the content_sha256 it reports with a separate hand-written OpenSSL routine and hex loop. The copies can drift apart, and a fix in one does not reach the others. Each should exist once, in one shared place, and every caller should keep behaving as it does today.

The object-file code keeps `is_hex_id` and `read_file` in its anonymous namespace, with a `Sha1` class that wraps an EVP digest context fixed to `EVP_sha1()`. The repository wrapper has `is_hex_sha`, which is the same predicate character for character, and `read_text`, which reads a file through an `ostringstream` instead of `istreambuf_iterator`. The commits code has its own `sha256_hex`. It calls `EVP_Digest` in one shot into an `EVP_MAX_MD_SIZE` array and turns the bytes into hex with its own table over a `std::span`. That makes three pieces of logic, each kept in two places, and none of them can be reached from the others.

The object-file unit is the natural home, since it already owns hashing and loose-file reading. I'll move the id check and the file reader out of the anonymous namespace and declare them in its header under `repo::object_files`. I'll rename the check to `is_object_id`, because it accepts SHA-256 ids and "sha" or "hex id" undersells that. I could copy the commits version of `sha256_hex` across as it stands. Instead I'll generalize `Sha1` into a `Digest` class whose constructor takes an `EVP_MD*` and defaults to `EVP_sha1()`. Then `blob_id`, `write_pack_data` and `pack_index` keep hashing SHA-1, with only the class name changing at their call sites. `sha256_hex` becomes a `Digest(EVP_sha256())` fed once, with its output passed through the file's existing hex conversion. That leaves one EVP wrapper and one hex encoder, not two of each. The constructor is `explicit` so that an `EVP_MD*` never silently converts into a digest.

Behavior should stay the same, with a few points to check. The two readers return the same bytes for a readable file, and both return nullopt when the stream fails to open. An empty file gives an empty string either way. The id predicates are identical, so `read_ref`, `resolve_commit`, `parse_commit`, `read_commit` and `update_ref` accept and reject exactly what they did before. One visible difference is that a hashing failure in the files API will now throw `GitError` with "cannot hash an object" in place of "cannot hash a file's content". That only happens when OpenSSL itself fails, so I accept it. The packed-refs scan in `read_ref` still slices a fixed 40 characters. That is a separate question and I won't widen it here.

Other files need follow-up. In the repository wrapper I'll pull the two helpers in with using-declarations, so the call sites only change name. `read_text` then goes away, along with the `<sstream>` include, and every use switches to `read_file`: the loose ref and packed-refs in `read_ref`, packed-refs in `has_commits`, and the HEAD read. In the commits code the local `sha256_hex` and its section go away. `get_file` calls `repo::object_files::sha256_hex`, the OpenSSL and `<span>` includes give way to the object-files header, and `<array>` probably stays for other uses there.

Moving the helpers out of the anonymous namespace gives them external linkage inside `zorv_sandbox::repo::object_files`. I still need to check that nothing else in the project defines a `read_file` or `is_object_id` that could collide or become ambiguous through the using-declarations.

Tests should pin down the following. The `content_sha256` for a file with known content must match a standard SHA-256 test vector, including the empty file, so the switch to `Digest` and the shared hex encoder is proven right. Blob ids and pack checksums must be unchanged, which confirms the SHA-1 default. The id check must accept 40 and 64 lowercase hex digits and reject uppercase, other lengths and non-hex characters, both through `read_ref` on a loose ref and through parent lines in `parse_commit`. Reading HEAD and packed-refs must still work through the shared reader, and a missing file must still give nullopt.